When a recorded run fails, the message says "no unfinished output is left in DIR", but that is not always true. A failed run can leave its own partial output behind. A run over an existing folder can also leave a mix of the old and new runs, with stray PNGs from the earlier run or an old inspector.tsv it never wrote. I want a failed run to leave no half-written run of its own. I want a finished run's folder to hold only what that run produced. The error message should say truthfully whether the folder still holds an earlier run or holds none.

Today `RecordFolder::Finish` finishes the frame, wav, card-trace and inspector outputs and writes console.txt. Nothing cleans up when a run stops partway. Nothing cleans up leftovers either: frames/NNNNNN.png files from a longer or different earlier run survive, and so does an inspector.tsv when this run has no inspector. The catch block in `RunRecorded` then prints a fixed claim about the folder that the code does nothing to make true.

I'll track completion with a `finished_` flag. If the folder is destroyed unfinished, its destructor removes the run files (frames.tsv, audio.wav, console.txt, inspector.tsv) and every frame PNG, so no partial run is mistaken for a real one. After a successful `Finish`, it removes inspector.tsv if this run had no inspector. It also asks the frame recorder to drop PNGs this run did not write. That part lives in `FrameRecorder::RemovePngs`, which needs a `lastFrame_` to know how far the run got. It only touches names that parse as a frame number, end in ".png" and match `FramePngPath` exactly, so files that merely look similar stay put. Keeping one list of run file names avoids the destructor and the message check drifting apart.

The message can't be fixed text. The failure may come before the folder object exists, for example while the folder is being created, and then an earlier run may still be intact. So I check the folder at report time: a non-empty frames directory or any run file counts as "keeps the earlier run". A missing frames directory sets the error code and counts as empty. Tests should cover three cases. A failure mid-run must leave no run files or PNGs. A shorter run over a longer one must leave only its own PNGs. An early failure over an existing run must report that the folder keeps it.